When the ECU drops out during a long `log` run, the recording stops at once, even when the ECU comes back moments later. Users who log for hours want a `--keep-going` option that keeps recording after a lost ECU is found again, so that one brief dropout does not end the whole run.

Right now Record's tick lambda sets lost when flags.ecu_lost is raised or the state is no longer kConnected, and any lost ends the loop. So a short dropout ends the file. I am adding a keep_going field to LogArgs, parsed from `--keep-going`. With it set, lost is computed only from s.Closed(), and the loop keeps ticking while the session tries to find the ECU again. Record takes the whole LogArgs instead of the bare fast bool, because it now needs both flags. The return value then means "the session was still open at the end", so the comment on Record needs to say so. The ordinary end conditions (the time limit, a stop signal, s.Closed()) stay as they are.

The help entry in kCommands needs the new optional flag, added to its list of options and to the usage text. Tests should cover three things. The parser must accept `--keep-going` together with `--fast`. Without the flag, losing the ECU still ends the recording. With the flag, a lost ECU that comes back still records until the time runs out. I still need to check that nothing is recorded during the gap, or if something is, that it gets marked.